DBExist and TableExist currently report true for names containing SQL wildcard characters, such as "vts_sh%", because the argument is matched as a pattern. Callers ask whether a specific database or table exists, so a lookalike name should not count. They should match the exact name only.

Right now the tests pin down that server->DBExist("vts_sh%") and server->TableExist("vts_client%") return true, and one is commented as "a pattern". So the existence checks probably build a SHOW DATABASES LIKE or SHOW TABLES LIKE query, or an information_schema lookup with LIKE, passing the caller's string straight through. The % matches anything. The _ in names like vts_shop is a wildcard too. A name that only resembles an existing one gets a false positive. The case-insensitive match ("Vts_Shop" is found) still has to hold, so I shouldn't switch to a case-sensitive equality that breaks it.

I'll make the lookup compare the exact name. One way is to escape %, _ and backslash before putting the name into LIKE. The other is to use an equality comparison against the schema name. The existing and missing cases stay as they are: "Vts_Shop" and "vts_clientes" are true, "vts_nowhere", "vts_none" and "" are false. I'll flip the pattern assertions to EXPECT_FALSE so the tests pin down the new meaning. I also need to check the other server implementations and any callers that may rely on pattern matching.